When a picture is on the terminal there is no way to show a one-line status, such as a trace readout like "Y1  X 1  Y 0.841471", beneath it. I want the last terminal row to carry such a line for text-cell plots and for Kitty and Sixel images alike. Changing the readout must rewrite only that row, not the whole screen, so that stepping a cursor along a trace stays fast and does not flicker. A text-cell plot should give up its last row while a status is present and get it back when the status goes.

Today `TerminalPresenter::draw()` keeps the last row free only when images are in use or there is no plot (`images || !plot_`). That row is left empty because an image reaching it would scroll the screen. A text-cell plot gets every row. After that, `draw()` clears the screen, renders the plot or image and writes it all to the tty. No state describes a status, so the only way to show one would be to redraw everything, and a text plot would have no free row for it.

I will keep the status text in the presenter and add it to `draw()`'s output. The reserve condition gains `!status_.empty()`, so text cells give up the last row only while a status exists. Image modes already reserve that row, so for them the line just lands in space that is already free. For updates, `show_status` returns early when the text is unchanged. It only stores the text when nothing is showing, because the next `draw()` will pick it up. When a picture is showing it writes just a cursor move, an attribute reset, an erase-line and the text. The one case that forces a full redraw is a text-cell plot whose status appears or disappears, because then the picture's room changes. Doing a full redraw on every update would be simpler, but it would defeat the point of a fast readout.

Edge cases. The line is truncated to `columns`, and control or non-ASCII bytes become '?' so they cannot upset the terminal. Nothing is drawn when there are fewer than 2 rows. Clearing the status in image mode writes just the erase sequence. `end_picture` must drop the status so the next picture does not inherit it. I also want a small query for whether the terminal is larger than an 80×25 console: at least 80 columns and 25 rows, and strictly larger in one of them. Callers will probably use it to decide whether a status line fits, but that still needs a look.

The test should run over text cells, Kitty and Sixels. It should set a status before showing a plot and check that the line appears on the last row. It should then update the status and check that the new line arrives without any screen clear after it. For text cells it should also check that the picture's rows end one row earlier.